Audit events carry their own helpers for the JSON value form and the canonical bytes: `to_json_value()` on Actor, Target and AuditEvent, `canonical_bytes()` on AuditEvent, and a `json_value` hook. All of them only forward to the shared JSON and canonicalisation layers, which already serve every other record through its field table. Because of that the audit types have two ways in, and the header has to pull in nlohmann and the error headers. The event types should be plain data. Callers, including the audit chain and its tests, should get the value form and the canonical bytes the same way they do for any other record.

Right now AuditEvent::canonical_bytes() just returns orrincore_crypto::canonical::to_canonical_json(*this). Each to_json_value() returns orrincore_json::to_value(*this). The free json_value(const AuditEvent&) exists only so that to_canonical_json can find a value form. But the record's orrincore_json::Json specialisation already gives both to_value and the canonical path a field table to work from, so the member functions add nothing. I'm dropping them, the json_value overload, and the nlohmann and orrincore_error includes. The comment describing the value form moves next to the field table. It keeps what it says: absent options and an empty marker list leave their key out, a present byte string is written even when empty, and canonicalisation fails only with CanonicalSerialization.

I could keep canonical_bytes() as a thin convenience because the chain calls it in two places. The trouble is it would remain a second name for the bytes that get signed and hashed, and every new record type would be tempted to copy it. So AuditChain::append and verify_chain call to_canonical_json directly. Append still computes one set of bytes that is both signed and hashed, and verify still recomputes those bytes from the event itself. Error propagation stays as it is: a failed serialisation returns the error before the chain moves.

The tests move over in the same way. hash_of, resign and the append test sign and hash to_canonical_json(event), and they count keys on orrincore_json::to_value(event). In the test, the appended event has 11 keys, while a new event has exactly the ten listed. The event tests also switch product_id.as_str() to to_string(). The canonical unit test can no longer rely on an ad-hoc json_value hook, so its Sample gets a real Json specialisation with size and label fields. The tests should pin that the signature equals key.sign_bytes over those canonical bytes, and that previous_event_hash matches the blake3 hash of the earlier event.